The data layer hides failures from its callers. Counting a session's mark rows, and walking a record set and putting it back where it stood, both hand back a plain number. A query that fails cannot be told apart from a real count. Tests and bench setups also call SQLExecute and ignore the result, so a failed setup write lets a test go on and fail later somewhere unrelated, or pass for the wrong reason. I want a failure to be visible wherever one can happen, and every caller to check it, so a broken bank or statement shows up at the point where it breaks.

Today `data::countSessionMarkRows` returns an integer that the tests compare directly and store in a `long long`. `data::walkAndPutBack` returns an `int`, the number of rows the callback read. Neither has a way to say "I could not do this." If the count query fails, the caller gets some number back and treats it as true. If the walk cannot move or read, the caller gets a row count that means nothing. `SQLExecute` already returns something the tests can put in `ASSERT_TRUE`, because the foreign-key setup in `RefusedCommitIsReportedAndRolledBack` does just that. Most other call sites simply drop the result.

I am changing both functions to return an optional. An empty value means failure, so a caller cannot confuse an error with a result of zero. I prefer this to a sentinel such as -1. A sentinel is still an `int`, so it would flow silently into arithmetic like `countSessionMarkRows(conn) - before`. An optional has to be unwrapped on purpose. An out-parameter plus a bool would also work, but it would make every call site clumsier for no gain. I probably also want `SQLExecute`'s result marked so that ignoring it draws a warning. That is why every bare call has to be wrapped, and the wrapping should stay as checks, not casts to void.

The tests in this file need updating to match. Where the count is known to succeed on a fresh fixture, dereferencing it inside `ASSERT_EQ`/`EXPECT_EQ` is enough. If the optional came back empty, that would be a bug in the test bank itself. For the walk I want something more explicit. `walked` becomes a `std::optional<int>`. I `ASSERT_TRUE(walked)` before comparing `*walked` with `read.size()`, so an empty result stops the test cleanly instead of dereferencing nothing. The check that `rs->position()` returns to `c.stood` is only reached when the walk succeeds.

The transaction tests write inside a `data::Transaction` and then check that the rows were rolled back or kept. They currently assume the UPDATEs succeeded. If an UPDATE silently failed, a "rolled back, zero rows marked T" result would pass without proving anything. Wrapping each write in `EXPECT_TRUE` makes the rollback claims meaningful. I use `EXPECT` rather than `ASSERT` there so the test still goes on to check what the transaction object's destructor path did. In `RefusedCommitIsReportedAndRolledBack`, the INSERT into `C` with `p` 99 must itself succeed. The deferred foreign key only objects at commit, and that is the refusal the test is about. So checking the INSERT with `EXPECT_TRUE` is correct, not contradictory.

Other callers need the same treatment. The settings test's lambdas, the render test's setup writes, and the bench helpers that build banks all call `SQLExecute` or `storeSettings` and ignore the result. In the benches there is no gtest to report to, so a failed setup should abort loudly. That can be done with a small require helper, or by chaining the writes and calling `qFatal` with the database's error message. Any production callers of the two changed functions will also need a look to decide what an empty result should mean for them.

The tests should pin down a few things. The count after `addSessionMarkRows` goes from 2 to 4 as before. The cases table that caps additions at the bank's questions still yields the same deltas. The walk reports a value equal to the rows it read. Every setup write in the transaction tests actually happened, so the rollback and commit outcomes are evidence rather than coincidence.